Drag and drop is only half wired up. The program's private drag format is never registered, so its id is 0, no drag can carry it, and every drag looks foreign. Its payload holds two values that mean something only in this process, but nothing stops another process from offering data under the same name. Formats cannot yet be moved to or from the global memory that OLE drags use. Nothing routes a drag to the window it is over.

The wanted outcome: the private format is registered and carries its payload across global memory. A payload is taken only when it comes from this process. Drags reach the right window's event target, with the usual enter-over-leave-drop order.

Today getInternalClipboardFormat hands out a pointer to a static id that is always 0, and ClipBoardFormat::getId turns that into 0 as well. InternalClipBoardFormat reads and writes 16 bytes: the drag data and the source window. It checks nothing except the pointer and the length. DragDataObject can only read() a format's bytes, so a caller cannot ask whether a format is on offer without also trying to parse it. There is also no routing of DragOver, Drop or DragLeave to windows. All of this needs to exist before an IDropTarget can be built on top.

The name I register has to be stable for this image, so I build it from the address of an anchor in the image and register it once in the static initializer. The id then lands in the registered range, which a test can check with a lower bound. Registering a name does not make the format private: any process can offer data under it. So the payload grows to 24 bytes. It keeps the two 8-byte values and adds this process's id at offset 16. setData refuses anything shorter than 24 bytes or naming another process, and it must leave the fields untouched when it refuses. I also keep sourceWindow as a number that is only ever compared against live windows through DETAIL::findLiveWindow, never dereferenced.

For global memory, I put virtual readFromHGlobal and writeToHGlobal on ClipBoardFormat. The base versions fail, and RawDataClipBoardFormat implements them in terms of setData, getData and getSize. writeToHGlobal allocates fixed memory of getSize bytes that the caller then owns, and returns null when the allocation fails. I could have put this conversion in the drop target instead, but keeping it on the format lets future non-raw formats carry their own encoding. I add offers() to DragDataObject with a default of false, so that existing implementations still compile and the routing can tell two cases apart: a drag that does not carry the format at all, and one whose payload was refused.

For routing, the free functions dragOver, drop and dragLeave keep a remembered target and the effect it chose. When a different target accepts, the old one hears DragLeave. Drop goes to the remembered target only if it accepted with an effect, and is followed by DragLeave. The scroll bit is only a hint and must not count as an effect to keep. A drag carrying the internal format may go only to the window it started in, and to no window at all when the payload is foreign or names a dead window. A payload with no source window stays allowed. The header now needs windef.h for HGLOBAL and a forward declaration of WindowBase.

The tests should pin down several things. The 24-byte layout puts GetCurrentProcessId at offset 16. A length of 23 is refused. An altered process id is refused and leaves dragData at 0. A round trip through global memory keeps GlobalSize at 24. writeToHGlobal returns null when an allocation is forced to fail. The registered id is at least 0xC000, stays the same across calls, and matches what getId returns.